The tests reach straight into the entry window's and main window's widget members, such as ItemName and PasswordCopyBtn, to type into boxes and send events. That ties every test to the windows' public member layout, so the tests break whenever those controls are reorganised or stop being public members. The tests should reach the same controls through one shared test-side access point instead, while still checking exactly what they check today.

Right now the entry-window tests do things like QTest::keyClicks(window->ItemName, …) and QApplication::sendEvent(window->PasswordCopyBtn, …). The main-window and keyboard tests do the same with members such as ItemList, URL, CustID and CloudGroupBox. All of them depend on the windows exposing their field widgets as public data members. I want that dependency to live in one place. So each test goes through testing_support::Fields(...) for the entry-field controls, which comes from support/EntryControls.h. Main-window-only controls go through Controls(...) from MainControls.h. If the window internals move into the shared field panel, only those helpers need updating.

In this file, showsTheEntryReadOnly types into Fields(*window).ItemName and compares its text with bank.ItemName. fitsAndLooksRight sends the Enter event to Fields(*window).PasswordCopyBtn. SaveCloseBtn is still reached as window->SaveCloseBtn, so it is probably not a field control, which is worth confirming. The behaviour being tested does not change: typing still changes nothing, and the store's update count after Save & Close still matches. The shared-widget test elsewhere should pin down that the panel's boxes carry the expected object names, and that loading and reading fields does not depend on those names.